Several source files no longer match the project's formatting style. There are one-line switch cases and if/else chains, trailing comments aligned by hand with uneven spacing, macro continuation backslashes aligned to an old width, and argument lists wrapped well short of the line limit. Running the formatter over these files produces a large diff, which clutters every later change that touches them. I want all of them brought into line with the formatter's output, so that a format check passes and future diffs show only real edits. Behaviour must not change.

The present code mixes hand-formatted styles. In the GLB builder, `ComponentBytes` and `ComponentValue` stack several cases on one line, and some bodies are written as one-line braced blocks. The `Accessor` JSON initializer wraps in an odd place, and the thumb renaming in `AddVrmExtension` puts each `if` and `else if` body on the same line as its condition. Other files have similar drift: hand-aligned trailing comments on the `Primitive`, `Skin` and `Meta` fields, backslashes in the `FINGER` macro aligned to a wider column and in the `SIDE` macro to a narrower one, and `AllocScene`, `SetMaterial`, `AppendSheet` and `SetBatches` wrapped early. The cause is only that these files are not laid out in the formatter's style. It is not a logic problem.

I will run the formatter rather than fix things by hand. Its output is the one target that a check can reproduce, and hand edits tend to drift again. This also means I accept its choices where they look odd. The clearest case is `FINGER`, where it moves the last braced entry's opening brace onto the line before. That is only whitespace inside a macro body, so the token sequence, and therefore `kHumanBones`, is unchanged. I will also leave the brace-less if/else in the thumb loop brace-less. Adding braces would be a real edit beyond formatting, and the formatter only splits the bodies onto their own lines, with each `else` still tied to the right `if`. The numeric tables in the cube and strip builders get reflowed into wider rows, but their element order is unchanged.

What needs confirming is that nothing semantic moved. The build should be clean. The existing tests for GLB output, the VRM bone mapping and the POD fixtures should pass without any change. Running the formatter a second time should produce no diff. If the exporters can write files, comparing their bytes before and after is a cheap extra check that the switch and initializer rewrites are pure layout.